The table export report cannot be translated. Lines such as the count of cells that lost formatting, or the markup left out of a caption, are put together as English text when the report is built. A loaded language file should be able to phrase every report line.

In ReportLostFormatting, each formatting check that finds cells differing is reported through report.addTable with a finished English string: check.what, then the count, then "cell" or "cells". ReadCaption likewise puts "caption: " in front of the joined leftOutTags. Once that text is in the detail, DescribeReportItem cannot match check.what against its list of fixed phrases, and the surrounding words cannot be translated. So the detail should be only the bare phrase or the tag names, and the rest should come from the language's words when the line is described.

For formatting, I push the item directly onto report.items with col and row at -1, the plain check.what as detail, and the new cells field set to the count. addTable probably takes no count, which is why I bypass it. The English phrases must match the word list exactly so they can be looked up; the count of 1 should use its own singular form. For the caption, I pass only the tags. The word list has a separate caption-markup sentence, so I still have to check how a caption item is told apart from other markup items. Tests should pin down the English lines and translated ones, singular and plural.